The component can write to the host's own entities, INTERNOS and PERSONAL, even though those tables belong to the host system. The engine should refuse every write the component attempts there. The demo installation and test setup still need to populate them, acting as the host.

Once host entities open read-only whenever no HostRole is active, three places in this file break. CreateHostTables builds the INTERNOS and PERSONAL tables. BuildDemoInstallation seeds them, and AddHostOperation inserts into Caratula. In each, the demo is acting as the host. I want the whole function body to run under the host's role, so I declare a HostRole local near the top of each one, after argument validation in AddHostOperation. A SQLite host database that is missing now throws instead of being created. For that reason CreateHostTables needs the role before it first touches Conn(entity) to get the dialect.

An alternative would be flipping some global "demo mode", or passing a writable flag through each call. The scoped RAII object is easier to reason about. It counts per thread, nests, and ends with the scope, so code the component runs after the demo returns goes back to read-only. The connection key carries the read-only state, so writes under the role go through separate connections. Tests should check that the demo still seeds INTERNOS and PERSONAL. They should also check that a component write outside the role throws.